Right now, a look setting of positive or negative infinity is treated as its neutral value, so the stage does nothing. It should behave like a huge finite value and be held to the end of its slider range. NaN should still count as neutral, and every output value must stay finite.

Today the `setting` helper, defined inline at the bottom of this stage's header, checks `std::isfinite`. Any non-finite value becomes `neutral`, and everything else is clamped to [low, high]. That makes +inf and -inf act like "no effect", even though they are ordered values whose obvious meaning is "as far as the slider goes". Only NaN has no sensible place in the range. `std::clamp` on NaN would pass the NaN through, so NaN still has to map to `neutral`, and the check becomes `std::isnan` rather than `std::isfinite`. Other stages probably need the same rule, so I am moving the helper into its own `shaders/runtime/Setting.h` and including that here. I still need to check that every caller picks it up from there.

The test comment and its copy expectation need updating. The neutral-stage-is-a-copy check should fire only for NaN settings. Infinities now land on a range end, which is not neutral, so the output need not equal the source. It still has to pass the existing finiteness assertions for every texel channel. A further test could pin down that +inf gives the same picture as `high`.